The command-line tool can write a failure log, but it cannot write a CSV report of a scan's findings. A scripted user or a companion feature needs a report on disk, written to a path the caller chooses. A half-written report is worse than none, so a write that fails must leave no partial file, and any report already at that path must stay intact. The existing failure log export should follow the same rule.

Today ExportFailureLog passes the folder, header line, count, lines and timestamp to FailureLogExport::writeEncoded. That function picks the file name and writes the file itself. It hands back only ok and a path, so the CLI result carries no error text. I can't rely on how that writer handles a failure halfway through. I also need a CSV export, and report::csvReport already gives me the text. What is missing is a careful way to put that text on disk from the CLI.

I'll add a small saveAtomically helper in the anonymous namespace, built on QSaveFile. It writes to a temporary file and replaces the target only on commit. If opening fails or the write comes up short, it copies errorString into result.error and calls cancelWriting. If commit fails, it records that error too. ExportFailureLog will then use FailureLogExport::filePath and encodedContent, computing one QDateTime so the name and the header agree, and pass both to saveAtomically. The CLI does not call writeEncoded, so I keep it as it is and don't touch what the window code relies on. ExportCsvReport converts the std::string to a QByteArray, with an explicit size so no terminator is assumed.

The result now carries an error string, so the CliLogExportResult declaration needs a third member. The header also needs the ExportCsvReport declaration and a report include. Tests should check three things: a CSV written to a path holds exactly csvReport's text; a write into a folder that doesn't exist returns ok false with a non-empty error; and when a write fails over an existing report, that report is left unchanged.